When a turned picture's metadata is saved, the XMP rewrite goes wrong on several valid packets. Another attribute's text that happens to spell a property can be edited instead of the property. A value written as a character reference is not recognised. A structure field with the same name can be changed. A property set both as attribute and element is not handled. When saving fails, the caller only hears "its Exif data cannot be written back", and nothing is logged. Every real property should be made true, anything that cannot be made true should be refused with a precise reason and logged, and the file should stay untouched.

Today the handler locates XMP properties itself. It walks the packet with QXmlStreamReader and, for each start tag, cuts the tag's text out by offsets. It then looks for the attribute in that text with a regular expression: whitespace, the qualified name, an equals sign and a quoted value. It matches the first such run anywhere in the tag. In a tag that also carries xmp:Label="see tiff:Orientation='9' tiff:ImageWidth='5'", that first run sits inside the label, so the label is probably what gets rewritten. The value is also taken as the raw text. A reference such as &#54; is therefore probably not treated as the 6 it stands for. Element-form properties are found by namespace and local name wherever they occur, so a tiff:Orientation nested as a field of an exif:Flash structure is probably edited as if it were the top-level property. saveExif only returns a bool. The caller in the turning code reports a fixed "its Exif data cannot be written back", and only when hasExif is true. A failure in a picture without Exif passes silently, and exiv2's own message is lost.

The editing is moving into its own unit, XmpEdit, and saveExif gains a QString* reason parameter. Failures are logged in browserLog with the prefix "The metadata of a turned picture cannot be written: ". The caller then passes the reason straight into Result::failed, and the hasExif condition goes away. Refusal becomes a first-class outcome: a packet that cannot be made to agree with the turn stops the write, because leaving XMP that contradicts the pixels is worse than failing.

I am not patching the regex to skip quoted text. That would keep two parsers that disagree. The edit has to follow what the XML actually says: real attributes, real values after entity decoding, and only top-level properties of the description. Whatever it cannot express in that form it refuses with a clear reason.

Several edge cases need decisions. A property given both as attribute and as element is something exiv2 rejects, but both places are still edited to the new value, so the picture stays consistent. A property written as a structure with rdf:value cannot be changed in place, so it is refused with "its XMP data holds the orientation in a form that cannot be changed". A duplicated attribute is not well-formed XML, so the reason starts "its XMP data cannot be read (", followed by the parser's explanation. A packet whose bytes are not UTF-8 gets "its XMP data cannot be read (it is no UTF-8 text)". When exiv2 itself fails, for instance on bytes that are no picture at all, the reason becomes "its Exif data cannot be written back: " plus exiv2's words, here "Failed to read input data".

The tests need small support changes. The xmpPacket helper must declare the xmp namespace so the label attribute parses, and the test needs QRegularExpression for QTest::ignoreMessage. The picture-cache test's turning cases go with rotation's move out of viewer, and includes elsewhere change from viewer/rotation.h to browser/rotation.h.

The tests should pin down the following. The saveExifMakesXmpTrue data gains four rows: a lookalike label that is left exactly as it was while the real attributes change; the doubly set property, with both places reading 1; the reference value ending as "1" after three quarter turns; and the structure field left unchanged. A refusal test should check that saveExif returns false, that the reason starts with the expected text, that the warning is logged, and that the picture bytes are identical to before. An exiv2-failure test should compare the exact reason and the exact log line, anchored at both ends, and confirm the input bytes are untouched.